Each view source pulls in the OpenGL headers on its own: some include GL/gl.h, some also glext.h or glu.h, and some define GL_GLEXT_PROTOTYPES first. This is easy to get wrong and hard to change per platform. The rectangle type is also named for the frame, yet it describes any pixel area in the viewport. OpenGL declarations should come from one place, and the rectangle type should have a name that fits how it is used, with no change in behaviour.

Today this header includes GL/gl.h only to get GLdouble and GLint for the matrix and viewport parameters of MovingPartsChanged and WhereMovingPartsDraw. The frame cache and scene sources define GL_GLEXT_PROTOTYPES before including gl.h (with glext.h in the frame cache and glu.h in the scene), so that glBindFramebuffer, glBlitFramebuffer, glCopyImageSubData and glBlendFuncSeparate are declared. Copying that setup into every file means the order matters and each file can drift. I will route every file through core/gl_api.h instead. In the sources that need extension entry points, it goes first, where the define used to be. I still need to check that it provides the GLU declarations the scene relied on and the prototype macro the frame cache relied on.

FrameRect appears well beyond frames. ProjectedBox uses it for projected bounding boxes, ReadPixels for a block read back, and the regions and tiles code for blit areas. So I am renaming it PixelRect everywhere: in the moving-part rectangles, PartsWithin, the PutFrame signatures, gl_query, and the tests' PrintTo. This is a plain rename, with fields and meaning unchanged. A type alias would keep both names alive, and a partial rename would leave the two names drifting apart. The existing TilesTouched and DisjointRegions tests should pass untouched apart from the type name. Building everything that includes these headers is the real check.